Exporting a thrust curve always opens the motor dialog with blank diameter and length, and the motor drag is worked out as if the site sat at sea level. The export should start from the motor file the motor report last compared with, and use the configured site altitude.

Today OnFileExportThrustCurve passes only the prompt, the motor dialog and the flight to RunEngExport. SuggestEngExportParams therefore knows nothing about the motor file the user just compared in the motor report, and the site altitude held in the settings never reaches the export. Meanwhile the motor and Cd reports are gaining a shared ReportContext that carries the site altitude and, after a motor report that certified a motor, the compared EngMotor. The menu wiring reads that context and needs a way to hand both values down through this thin Qt handler.

I'm widening the handler to take a nullable EngMotor pointer and a site altitude in metres, and forwarding them unchanged. The pointer is null when no comparison has been made yet, or after a new flight has replaced the window. In that case the dialog leaves diameter and length to the user. Keeping RunEngExport's defaults of nullptr and 0.0 spares the other callers. The exchange-flow test should check that a compared motor of 18 by 70 mm shows up as "18" and "70" in the dialog, and that 1500 m reaches params.siteAltitudeM.